When a conversion job ends early, by hitting its time limit or because the converter is destroyed, the web engine can still be printing. It then goes on writing the PDF into the job's output file after the job is over, sometimes into a file already removed. A page torn down mid-print can also misbehave. Only a job that is still running should write its output, and a page that is mid-print should be allowed to finish without its owner.

Today Html2PdfConverter calls printToPdf with the output path, so the engine writes the file itself and reports back through pdfPrintingFinished. The phase check in that slot only decides whether the page is frozen and finish runs. It cannot stop the write, which happens in any case, even after onTimeLimit has ended the job or the file has gone. The destructor also just resets m_page while a print may be under way. I'll have the page print to memory with the callback overload of printToPdf and re-emit the bytes as pdfPrinted. The converter then writes them only while m_phase is still Writing. It treats an empty result as failure and reuses the chunked write loop from WSHandler, moved into a shared JobFile helper.

For teardown, a static release on ConverterPage takes the unique_ptr. If no print is pending, the pointer simply deletes the page. Otherwise it detaches from its parent, marks itself released and outlives the converter, then deletes itself with deleteLater once the callback arrives. No signal is sent to a dead owner. To test this, I'm adding a settable time limit. A test should check that a job which times out mid-print leaves no late write, and that destroying the converter during a print does not crash.